The release tests that start the whole program on hand-edited and garbage settings files reach into the application's internals. They take the settings form's row structure, the reminders object and its timer handlers, and the note window's form, and they call the check handlers directly. Those internals are meant to become private, so these tests block that and break on every refactor. The tests should drive and inspect the program only through its real windows: find controls by their object names, fire the armed timers the way the running program would, and read note text from the note window's own text box.

Today these tests go through the app's accessors for internals. They read a colour's row through `form().row(c)` and compare `txtDate`, `txtHour` and `txtMin` against what the file says. They read note text through `note->form().txt->noteText()`. To simulate a day of ticks, each test grabs `reminders()`, calls `TmrSys_Timer()`, then loops over `kAllNotes` and calls `dateCheck_Timer` or `timeCheck_Timer` whenever that row's `tmrDate` or `tmrTime` is active. The same loop is copied into the reminders test's `Run::tickAt`, and probably into other tests too. Every test that uses it depends on the settings form exposing its widgets and on the reminders class exposing its slots.

I want all of these tests to depend on the settings window as a plain `QObject` tree. The shared test header `controls.h` will provide three things. `rowOf(window, colour)` returns a `RowControls` with the same member names the tests already use. `child<T>(window, name)` finds a single control by object name. `tickAll(window)` fires the clock timer and then every armed date and time check. Keeping the member names in `RowControls` lets the comparisons stay as they are; only the type and the way the row is obtained change. For note text I use a `noteTextBox(note)` helper and `qobject_cast` the result to `NoteTextBox` to reach `noteText()`. That means the file includes `text/notetextbox.h` and no longer needs `schedule/reminders.h`.

I considered keeping the old accessors and only removing the duplicated tick loop. That would leave the coupling in place. Lookup by object name is what finally lets `form()` and `reminders()` go private. The catch is that the object names (`TmrSys`, `tmrRed`, `TmrRed1`, `txtSysTime` and the rest) now become a contract between the form and its tests.

The tick helper must keep the old order: the system clock tick first, then the checks. It must also re-evaluate `isActive()` after the clock tick, because that tick can arm or disarm a check. Firing the `timeout` signal instead of calling slots directly is the closer match to the real event loop. It still only runs the timers that are active, just as the old loop did.

The other test files change the same way. The reminders test, the wall-clock test and the places test swap `NoteRow` for `RowControls` and `form()` members for `child<>` lookups. The places test also stops spying on `Notes` signals and checks the store's unsaved entries instead. Apart from that, the assertions themselves stay the same. They restore exactly what the file says, show only what is due and never touch Blue or Green. The "garbage, then presets" case still shows Red after three one-minute ticks. So passing these tests unchanged proves the lookup helpers find the same controls that the direct accessors did.